Long time spans expressed in microseconds can be computed in too narrow an integer type. Examples are the duration-test allowance with its margin in minutes, the weeks-based duration-test interval, and the twelve simulated hours a test advances. Products like these can overflow before widening. Every such span should be evaluated in full 64-bit width so schedules and timeouts stay correct for realistic values.

The test advances the bus by 12 * 60 * kMinuteUs. That product starts as int arithmetic, so whether it stays correct depends on the type of kMinuteUs. Twelve hours in microseconds is far beyond 32 bits. I want the test to say plainly that it means a 64-bit span, so I make the leading factor 12ULL. That forces the whole chain to 64 bits no matter how the constant is declared.

The same pattern appears elsewhere. In the scheduler, c_.durationMarginMinutes * 60 * kSecondUs can overflow for a margin of tens of minutes if kSecondUs is a 32-bit constant, so I widen durationMarginMinutes first. In quarterHoursUntilNext, durationTestInterval * 7 * kDayUs gets the same early cast. This is probably harmless today if kDayUs is already 64-bit, but it keeps the style consistent. I cast the first operand rather than changing the constants' types, because changing the constants could ripple into other code that I would still need to check.

The existing assertion that the mode flips to kDurationTestRunning after the twelve hours pins down the result. A large margin value would be a good extra check.